Free-format reads of real numbers fail on non-finite items. A file holding NaN, Inf, -Infinity or +INF, in any letter case, is rejected, although a Fortran list-directed read accepts all of these. At present only the rmsd comparison reading copes, through its own special case, so every other free-format reader still breaks on them. Real items in free-format input should accept these values everywhere, the way Fortran does, so that such files read the same as they always have.

At present parse_real in the free-format reader accepts only an optional sign, digits with an optional point, and an optional exponent marked by E, e, D or d. Anything else fails. The rmsd comparison gets around this with its own nonfinite_item helper. It lowercases the item into a std::string and checks for nan, inf or infinity with an optional sign, and run_rmsd_command calls it on in.text(0) before falling back to in.real(0). That check belongs in parse_real itself. Putting it there lets every real item, including those read through reals(n), accept these values. I can then delete the helper and its cctype and limits includes from the rmsd code and leave run_rmsd_command with just in.real(0).

Inside parse_real I run the non-finite check before the 128-byte buffer and the numeric parse. I also rewrite the matching to compare case-insensitively on the string_view, so it no longer builds a lowercase string. The sign is accepted only on inf and infinity, because the old helper compared the whole text to "nan" before stripping a sign. That means -NaN is still not taken, and I keep that behaviour. A negative sign gives negative infinity, and a plus sign or no sign gives positive infinity. The test should read a record with "NaN  Inf -infinity +INF" through reals(4). It should check that the first value is NaN, that the next two are positive and negative infinity, and that the last is positive infinity, which covers mixed case and both signs.